Generating a certificate can't be cancelled. Once it starts, the user has to wait until every openssl step finishes or times out, even after changing their mind. Cancelling should stop the running openssl promptly. The run should then fail with a clear "cancelled" reason, and it should leave no temporary files behind, the same as any other failure.

Right now CertificateGenerator::generate runs each openssl step through OpenSslTool::run. The only thing that stops a step is the per-step timeout, m_stepTimeoutMs. The only hook the caller has is m_progress, which is called before each step. The dialog probably wants to run generation on a worker thread and offer Cancel, so the generator needs a cancel signal it can read from that thread. I'll take a pointer to a caller-owned std::atomic<bool>, set through setCancel and defaulting to nullptr. A callback would be the other option, but a flag can be passed straight down into OpenSslTool::Run so that openssl itself gets stopped. Polling only between steps would let a slow step run on to its timeout.

In runStep I check the flag before each step and report "Stopped: generation was cancelled." I also treat ran.cancelled ahead of timedOut. The failure goes through the normal path, so temp files are cleaned up. I'll note in the header that the progress callback runs in the generating thread. Adding cancel and cancelled to OpenSslTool needs a look. Tests should cover three things: a preset flag that stops the run before any openssl starts, a flag set mid-step that kills the process, and no leftover temp files in either case.